BEntry::GetParent names the parent after the path the kernel reports for the open folder, even when the reference's own resolved folder path still leads to that folder. The reference's path should be kept while it is still valid. The kernel's answer should be used only when the folder has moved, and only after it has been checked.

Today ParentRef passes the folder path to platform::CurrentPath together with the open directory fd. CurrentPath always reads the /proc/self/fd link. If that text equals openedBy, it returns it without checking anything. Otherwise it takes the kernel's name only when lstat of that name matches fstat of the fd. So the reference's own path is used only when the kernel happens to spell it the same way, or when the kernel's name cannot be confirmed. Where the two differ, for example probably across a bind mount, the parent gets the kernel's spelling even though directory_path is still correct. I want ParentRef to test child.directory_path first. It lstats that path and compares the device and inode with the ref's device and directory, so a symlink left at an old name does not match. It calls CurrentPath only when that test fails, and falls back to directory_path if CurrentPath returns empty.

Because the caller now does the first check itself, the openedBy parameter and its unchecked shortcut are no longer needed. CurrentPath becomes a plain, always-verified lookup, and the header comment and default argument go with it. GetParent now passes fRef itself. Any other callers of CurrentPath that pass a second argument still need a look. Tests should cover three cases. A parent reached through a path that is still valid keeps that path. A folder renamed with a symlink left at its old name resolves to the new location, never to the link. A folder whose old path is gone and whose current path cannot be confirmed falls back to directory_path.